The non-rigid ICP solve uses Eigen's simplicial LLᵀ. On a large mesh its factorisation is slow, and it cannot be interrupted, so a user's stop request waits until the whole factorisation ends. We want a faster factorisation of the same normal equations that honours the stop request while it runs. The old factorisation should stay selectable as a reference to compare against.

Right now NormalEquationSolver holds a single SimplicialLLT with AMD ordering. order() calls analyzePattern whenever the AᵀA pattern changes, factorize() runs the numeric step, and solve() applies it to AᵀB. None of these calls can be cut short, so updateStep can only check the stop flag between stages. I plan to add a BlockCholesky that works on the 4 x 4 blocks of one vertex each and checks a stop flag before every block row. I keep the simplicial one behind a Factorisation enum, with Block as the default. Keeping both makes the scalar path a comparison reference instead of throwing it away. The kind has to be chosen before the first order(), because order() only analyses the kind in use and skips when the pattern is unchanged.

factorize() takes an optional std::atomic<int>* and, for the block kind, returns false unless block.factorize reports Success. A stop therefore counts as failure, and no factor is usable afterwards. For this reason the caller must now check stopped() whether or not factorisation succeeded, before it reports a positive-definiteness failure. The block solve() has no info() to check, so it relies on allFinite(). Tests should compare block solutions against a dense QR least-squares solve, Eigen's LDLᵀ, and the simplicial LLᵀ. Unmatched vertices and landmarks should be included, and one reused solver should see changing patterns.